The fuzz harnesses that read version 4 ASCII radio files each carry their own copy of the same boilerplate. Each one sets up an Error_Handler named "fuzz.raf", loads a string_list, calls read_raf4_lines, and catches Error_Handler* and Data_Syntax_Error*. Reading text into a Radio4_Record should be a single call that reports success or refusal, so the harnesses stay short and stay consistent with each other.

This fuzzer has a local read_text helper that takes a pointer and a size. It sets up a handler with init_fileio("fuzz.raf"), fills a string_list through set_text, and runs read_raf4_lines. It returns false on either caught exception type. Another harness repeats the same sequence inline and turns each catch into KELVOR_CHECK(false). The duplication means the file name, the exception set, or the handler setup could drift between harnesses. The raf4 module already offers raf4_text for writing, so a matching reader next to it fits better than a fuzz-only helper that each file copies.

I'll give the library a reader that takes a record and a std::string and returns a bool. It should keep the two exception types as the refusal signal. Call sites then pass raw fuzz bytes as std::string(data, size), or pass raf4_text output directly, and the local helper goes away. That copy should keep embedded NULs and must not assume termination. Where the other file's inline try/catch turns each refusal into KELVOR_CHECK(false), I'll wrap the call in KELVOR_CHECK. The round-trip tests need to keep holding exactly as before: the shapes match after one reread, and the text is stable after two.